The cue editor keeps its own working state in the application-wide shared state: the sound file name, the "cue changed" flag, and the editor's fill and slider guards. It also works out whether it is adding, inserting or editing by reading the first letters of its window caption. Any other part of the program can change this state, and a caption change can quietly alter what Save does. The editor should own its sound file, its changed flag and its mode directly, and Save, Move and Exit should behave exactly as they do today.

Today the editor writes the picked or joined sound path into s.SoundFileName, builds the file and folder fields and the picker folder from it, and sets s.CueChanged whenever the advance slider moves. Save asks isEditMode, isAddMode and isInsertMode, which only compare the start of windowTitle() with "Edit", "Add" or "Insert". Besides these, only EditorClosed and EditorActive in SharedState are about the editor, so these fields sit there only because they were convenient to reach. The caption test is fragile: a wording change breaks Save without any error.

I'm moving the sound file name and the changed flag into the editor as soundFileName_ and cueChanged_. The fill guard and the slider-moving guard move too, as fillingControls_ and movingLevels_, and the editor gets an EditorMode enum with setMode overloads that also set the caption. Save then switches on mode_, and after storing a new cue it calls setMode(EditorMode::Edit) rather than setting the title text. Callers that read or cleared s.CueChanged go through cueChanged() and setCueChanged(). The main window keeps its own editorClosed_ and movingLevels_ in place of EditorClosed and SliderLock. The editor emits a closed() signal for Exit, so the main window no longer needs a shared flag for that. CtrlHeld and EditorActive also leave SharedState, and every remaining user needs a look so that it still builds.

Edge cases: a bare file name still gives an empty folder field, and the path is still cut to kMaxPath. The picker still falls back to the show's folder when no sound file is set. Tests should check that Save picks Add, Insert or Edit from the mode alone, and that after Add or Insert the editor is in Edit mode. They should also check that moving a cue up or down saves first only when the cue has changed.